Writing a value goes through the per-byte text table for every single unit, two units per round. Most values are ordinary text where nearly every byte is written exactly as itself, so this costs a lookup, copy and length step per character for nothing. I want the common case of plain characters written noticeably faster. The output must stay byte-for-byte identical in every form (Text, Escaped, Note), including for replaced bytes and at the terminator. The writer must still never read a unit past the terminator.

Today PutUnits takes a chunk of room from the output and loops over kChunk units two at a time. For each unit it checks for the terminator, then calls PutUnit, which maps the unit through the ANSI table to a byte, looks up that byte's text for the form, and advances by the text's length. This is correct, but it pays the full text-table path even when the text is simply the byte itself, which is the usual case for printable characters.

My plan is to precompute, per form, a 256-entry table that holds the byte itself when the form writes it as a single unchanged character, and 0 otherwise. Entry 0 is never filled because the loop starts at 1, so NUL is always 0. A lookup through ansi and then this table answers two questions at once. A nonzero result means the unit is not the terminator and can be stored as one byte. A zero result sends the unit to the existing slow path, which checks for the terminator and otherwise calls PutUnit. This is better than testing text.length and comparing the first character inline, because that drags the larger text entries into every step. It is also better than first scanning for the terminator with a length pass, which reads the value twice. The merged check relies on the ANSI table mapping unit 0 to byte 0, so I still need to confirm that in AnsiByteTable.

The fast path tests up to four units in a nested sequence. Each unit is read only after the one before it has produced a nonzero plain byte, so it is known not to be the terminator. That keeps the existing guarantee of never reading past the end of the value. If all four are plain, the loop advances four and continues. Otherwise it steps past the plain ones and handles the first non-plain unit slowly. A round therefore consumes at most four units: four plain, or up to three plain then one slow. So I bound the round's start by value + (kChunk - 4), which keeps a chunk at no more than kChunk units and keeps the room request kChunkRoom valid. Each unit still writes at most 16 bytes. The old static_assert about an even kChunk no longer applies. I should check that kChunk is comfortably larger than 4, because otherwise a chunk would make no progress. Since value now advances inside the loop, the trailing value += kChunk goes away.

The structure holding the three forms changes from bare byte texts to a per-form record carrying the texts and the plain table. Every place that passed encoding.forms[...] as texts needs .texts. That includes the path in PutValue that converts through the system when ansi is null and hands the result to PutBytes. I need to search for any other users of forms.

The edge cases are the terminator at each position within a group of four, and a value that ends exactly on a chunk boundary or one unit either side of it. Others are a run of plain units interrupted by an escaped or replaced byte, units whose ANSI byte is replaced in one form but plain in another, and an empty value. The Note special case for a lone newline sits before PutUnits and should be unaffected.

A test should compare the new writer against the straightforward per-unit mapping for every 16-bit unit in each form, and for strings of lengths around kChunk and its multiples with non-plain units placed at every offset. It should also place a value right at the end of a guarded buffer so that any read past the terminator fails.